A port's worker thread is fragile. An exception thrown while its engine opens the port or runs the scenario escapes the thread and takes the whole program down. The thread also deletes itself once it finishes, so nothing can join it or ask how the run ended, and starting and stopping threads is spread over free helper functions.

The wanted outcome is this. A fault inside a run ends only that run, with a protocol line explaining it, and the port is given back. The thread's owner joins and deletes it, and can read how the run ended.

Today TComThread::run calls engine_->open() and engine_->Execute() without a try block, then clears the registry slot. An exception from either call leaves run() and terminates the process, and the slot is never cleared. The constructor connects finished to deleteLater, so the object frees itself on the starter's event loop. Any owner that wants to wait for it, or read a result from it, would be touching a dangling pointer. The file also carries startPortThread and stopPortThread. startPortThread loads the scenario, registers the thread in PortRegistry, refreshes the view scheme and starts the thread.

I am moving ownership to a supervisor, PortSupervisor, which the batch main and the tests now use. That means the deleteLater connection goes, and the two free functions leave this file, along with their modem_error, port_view and <new> includes; they probably belong in the supervisor. In run() I catch std::exception and keep what() as the fault text. Anything else gets a localized fallback string, so the file needs core/strings.h. I then hand the fault to engine_->endAfterFault, so the engine writes the protocol line and ends the run properly. That call could throw too, so I guard it. If it throws, I set RunOutcome::Failed and PortRunState::Free on the registry directly so the port is not left stuck. After all that I store engine_->outcome() in an atomic outcome_, which the supervisor can read once the thread is finished. Clearing the PortThreads slot stays the last step on every path.

Catching inside the thread beats relying on Qt, because QThread does not forward exceptions. A failed run should mark only its own port. Tests should pin down three cases. A throwing engine ends with the port Free and a protocol line holding the message. A non-std exception gets the fallback text. The thread survives and is joined by its owner, not deleted by itself.